An element's data components are held as bare objects, so anything that is an archive object can sit in an element's data slots. When loading, only an element in a component's place is refused; any other object gets through. Data components should be known as data components throughout: the data array should hold only them, loading should refuse anything else, and a loaded or newly made component should know which element owns it.

Today MCDataArray stores plat::Object pointers. Its accessors, IsSerializable and Forget take and return that type, and so does the registry that notes which components an array already holds. readComponent in the array's source refuses an object that downcasts to ECBase, and a component that an array holds already. Any other class read from an archive is accepted as a component. Callers of ECBase::GetData also get back a bare object, and the components are made through a single global maker function.

I want the array typed on DCBase throughout, with a forward declaration in the header so it needs no include. The element-only check then turns around: readComponent downcasts the read object to DCBase and throws badClass for anything that is not a data component. That also covers the element case the old check was there for. The old maker goes away in favour of CPluginData registration by class, data type and element id. I could keep the maker and cast its results, but registering by class ties each component to the element kind that owns it.

Other code has to follow. After ECBase::Serialize loads the array, each non-null component should get SetOwner(this). GetData's return type changes. The tests need to map the element in the archive before its record is written or read, so components can refer to it as their owner. The tests should check that a new component is owned by its element and is dirty, that a registration for another element id makes nothing, and that types outside 0..5 still fall back to type 0.